When a script routine takes a Double or Single parameter and the host passes the value as text, the text is always read with a "." decimal point. Hosts in locales that use a comma, such as "2,5", cannot pass values correctly. The host should be able to say which decimal separator text arguments use, with "." remaining the default.

Today `fromVariantTo` turns any argument bound for a floating-point parameter into a number through `v.AsDouble()`. That ignores the caller's locale, so a comma-decimal string is not read as the intended number. The executor has no notion of a separator. I am adding a `char16_t` member that defaults to `u'.'`, plus a public `SetDecimalSeparator` setter on `TPSExec` next to `SetCancelFlag`. The member sits on the executor rather than being a global, so each instance can follow its own host's settings.

In the float branch, text variants other than `VarType::Char` go through `reelwink::TextToFloat` with that separator. If parsing fails, it throws an `EVariantError` that quotes the text. Non-text values and single chars still use `AsDouble`. Single-precision narrowing is unchanged. A test should check three cases on one executor: "2.5" works by default, "2,5" works after switching to ',', and "2.5" is then rejected with `EPSException`.